The startup state's two locks only document what they protect in comments ("guarded by …"), so the compiler can't catch an access to `attempt_start` or `status` without the right lock. We want those guard relations checked at build time, consistent with the rest of the codebase.

Right now `Startup` holds `attempt_mutex` and `status_mutex` as plain `std::shared_mutex`, and `attempt_start` and `status` carry only a comment naming their lock. Callers take `std::shared_lock` or `std::unique_lock` by hand. Nothing stops a stray unlocked read. The benchmark is an example: it assigns `attempt_start` and reads `status.steps` with no lock at all, which nobody notices because it is single-threaded. So I'm switching the members to the project's `SharedMutex` wrapper from `base/mutex.h` and marking both fields `GUARDED_BY`. That turns the comments into analysis-checked annotations. I'm keeping them as annotations rather than wrapping the data behind accessors, because the design comment stays true: the two locks are never held together, and claiming a run still happens under `status_mutex`.

Every locker then has to use the annotated scoped types: `ReaderLock` for reads, `WriterLock` for writes. That covers status.cpp, handshake, the step runner, in_test_mode and the test fixture, which should probably go through a shared `status_copy` helper. The benchmark gets explicit lock scopes too. The `<mutex>` includes that are no longer needed can go. The same treatment probably applies to other plain mutexes nearby, such as the tray's `mutex_` and the db and session mutexes. The real test is that the build stays clean with thread-safety analysis on. The existing startup tests should pass unchanged.